Two failures currently pass for success. If the default printer's queue refuses the job, or the print server is gone, printing records ends as if the pages went out, with no message. If a PDF export is cut short, for example by a full disk, the partial file still takes the chosen name, because only an empty file counts as failed. In both cases the user should get one clear message that names the printer or file, and a truncated PDF should never be left behind. A preview of a large table should also be covered by a test, so it keeps composing only the pages actually shown.

Today `PageJob::finish` returns true right away whenever `m_pdfPath` is empty. That covers a real printer and also a file picked in the print dialog. For an export to `m_pdfPath`, the only check is that the temporary file is not zero bytes before `std::rename` moves it into place. A writer that stops partway leaves a file that is not empty, so it passes the check and gets renamed. On the native path, Qt hands the spooled job to CUPS without reading the reply. A queue that is not accepting jobs therefore looks exactly like a successful print.

For the native path I plan to ask CUPS itself. After the job ends, I check `cupsLastError()`, and anything above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a refusal. The message then names the printer, says that no page was printed, and gives a reason in Romanian for the common IPP codes. Those codes are: not accepting jobs, not found, the forbidden and authorization family, and service unavailable or internal error. For any other code it falls back to `cupsLastErrorString()`. One risk remains: `cupsLastError` reports the last CUPS call made on this thread. This check is only right if Qt's spooling is the last such call before `finish`. That is probably true, but it is worth confirming when I look at how the job is ended.

For files, the size test can't tell a truncated file from a complete one. Catching write errors would mean reaching inside Qt's PDF engine, which swallows them, so I look at the result instead. A complete PDF ends with its trailer, so `endsAsPdf` reads the last 64 bytes and looks for "%%EOF". It treats a file it cannot open, or one shorter than 8 bytes, as cut. This replaces the zero-size check before the rename. I also apply it to a file chosen in the print dialog, which is written in place. There I can't avoid keeping the file, but I can at least report the file by its native path.

Next, the tests. For the cut file, I lower `RLIMIT_FSIZE` to 20 KiB and ignore `SIGXFSZ`, so the oversized write fails with an error instead of killing the test. A scope guard restores both. I restore the limit before the asserts run, so the checks themselves can read and write normally. The test then requires that the target PDF does not exist, that the directory holds no files at all, and that exactly one message names the path. The second condition means the temporary file must be removed when this check fails. Whether the existing cleanup already handles that still needs a look.

The refused-job test needs a queue that rejects work as the default printer. I check the message for "nu a primit lucrarea" and for the queue name FormulixRefusing. It skips through `testQueueUnavailable`. That helper's skip text currently hard-codes FormulixTest, so I change it to name whichever queue is expected. The link also has to pick up libcups now.

Last, the large-table preview. I build a 10,000-row Jet4 table with `Jet4Writer` and preview all records. The test pins 10,000 pages in total with only one composed. Showing page 9999 then brings the composed count to two, and the test checks that its image is not null and that no message was shown. This guards against the preview composing every page up front, which on a table this size would be too slow. The accessors it relies on, `pageCount`, `pagesComposed` and `showPage`, still need a look in `PreviewWindow`.